The monkey test, which feeds random clicks, drags and drops to the quiz windows and then checks their state, no longer covers most of the screen. Labels and pictures are now painted by the form itself rather than being child widgets, so the test stops finding them. It can no longer aim at them, record whether they are shown or what a label says, count visible cards, or start a card drag. The test should again reach every control, buttons and painted ones alike, so that random input keeps catching regressions in the quiz screens.

Right now `controlsOf` walks the form's children and keeps every non-window `QWidget`. Everything built on it assumes a widget: `snapshot` reads `isHidden()` and casts to `ui::Label`, the click event aims at `geometry()`, `width()` and `height()`, the drop event finds the card with `pot->control("picOption(n)")` and presses it directly, and `check` counts visible items via `f->array<QWidget>`. Labels and pictures are now `ui::Element`s. These are plain `QObject`s that the form paints and sends mouse and drop events to. So they drop out of the list entirely. The snapshot loses every label line, aiming only ever lands on buttons or the drag icon, `array<QWidget>` finds nothing to count, and the card to press is no longer a widget that can take a mouse event.

I will keep one list of `QObject*` from `controlsOf`. An object goes in if it casts to `ui::Element`, and otherwise if it is a non-window `QWidget` as before. That covers the buttons and the finger's drag icon too. I considered two lists, one for elements and one for widgets, but every caller just wants "a control" to look at or aim at. So a single list plus two small helpers is simpler. The helpers are the visibility and geometry functions in `support/driver.h`, `test::isHidden` and `test::geometryOf`. They need to handle both kinds, and I still need to look at the header to confirm they do. With them, `snapshot` keeps its exact line format. The `ui::Label` cast still works on a `QObject*`, so colour and caption still appear.

For clicks, the button filter still uses `qobject_cast<QAbstractButton*>`, which works on `QObject*`. Aiming uses the rectangle from `geometryOf`, and the hidden-control case keeps its `std::max(1, …)` guard against a zero width or height. `w->childAt(at)` only ever returns real child widgets. When the point falls on a painted element it returns null and the target falls back to the form. That is now the right receiver, because the form picks the element itself. It skips hidden ones and lets buttons lie over everything. So "whatever lies there gets the click" still holds, which is what the comment wants.

For drops, I get the card with `pot->picture("picOption", e.extra % 12)` and press and release on `pot` at the card's geometry centre. The form forwards the press to the card, the same way the ingredient tests now do it. `makeDragData` takes the form as the source, not the card. That matches the other test, which builds its drag data from the form. Aiming a drop into a window uses `geometryOf(...).center()`, and the target is found with `childAt` and the same fallback to the form.

In `check`, the `visible` lambda switches to `f->array<QObject>` and `test::isHidden`. That assumes the array template accepts `QObject` for element arrays, which I want to confirm. A Picture such as "Image3" is already fetched through `f->picture`, so that part needs no change.

One ordering point: `form->children()` interleaves elements and widgets in creation order. The index chosen by `e.target` therefore lands on different controls than before. Old seeds will not replay the same paths, which is acceptable for a random test. The test should pin down three things. Snapshots list every label and picture with shown or hidden plus colour and caption. Random clicks aimed at an element reach it through the form. A dropped card really lands in the pot, so the visible counts and the pot total move together.